When the window program starts, the unsorted maps list is filled and the bot information is read only after the main window is up. Both happen on the main thread, so on a large maps database the window stalls before it becomes usable. That work should be done earlier, while the rest of the start-up is still running off the main thread, so the window is ready sooner. Nothing visible may change: the same list rows, the same active arena, the same reports and error messages, and the same questions to the user (a missing stored game directory, for example).

Today the step wiring in TProgram_Windows calls Browser_->Load_Maps_List() once the database and MOD list exist. Read_Bots in Set_Program_Steps calls MOD_List->Determine_Bot_Information and reports each error through the interaction. Both run wherever the view steps run. In the window program that is the main thread, after the first steps have finished on their own thread. The two passes do not depend on the window at all. They depend only on the PK3 database, the MOD list and the program directory, and all three are ready at the end of the database step.

My plan is to add an optional Prepare_Views step that runs right after the database step, on the thread of Start_First_Steps, unless that step ended the start-up. It fills a TViews_Ahead held by TMain_State: a TUnsorted_Maps_List with no observer, the fill's reports in order, and the bot errors. Later steps take from it when it is there. The list is handed to the browser's list through Take_Contents, and the bot errors are replayed through the ui. When it is absent, the old paths run unchanged, so console use and any start-up that does not set the step behave as before. I could instead spin up a separate worker later, from the window. But the first-steps thread already holds the loaded state, and putting the work there avoids a second hand-off. Running the fill and the bot pass one after the other is fine: the fill only strips vanished MODs from the maps' usable MODs, and the bot pass keeps its lists inside the MOD list, so neither reads what the other writes.

There are edge cases. If the PK3 database or the MOD list is missing, nothing is made ahead and the normal steps decide. The reports from the fill have to reach the user the same way and in the same order as a live fill, so they are stored as strings and replayed, not shown from the worker thread. Any questions the first steps ask still go through a TRelayed_Interaction, which the main window answers with its own boxes.

In this test file, the fixture builds the window the ordinary way. Nothing here exercises the real path that main now takes: a TStartup made before the windows, first steps started with Prepare_Views_Ahead, and TForm_Main_Vorlix constructed from that start-up and the relay. The relay must outlive the window, so I keep it as a fixture member, Relay_. Cleanup resets it after Window_ and Program_. This needs <optional>, app/program_steps.h and core/relayed_interaction.h.

The test first records the list rows and the Label_Active_Arena text from the regular start. It then drops the window and starts again through the relayed path with the game directory given. Quit_Without_Saving must be false, and the rows and the arena label must match the recorded ones exactly.

The second half stores a game directory that does not exist and starts with no game directory. A TModal_Driver checks that exactly one QMessageBox is shown, and that its text begins with "The stored game directory … no longer exists.". The driver clicks Quit, and the window must report Quit_Without_Saving. The quit request only takes effect once the event loop runs, so I call QCoreApplication::exec() here and expect 1. Otherwise the quit would land in the next test. Separately, a unit test in the unsorted list tests should pin down that a list filled elsewhere and taken gives the same rows, reports, changed records and a single reset.